Some test helpers and action object names still carry French names, such as the shared test almanac `almanachBizarre` and `actionRechercher`, while the surrounding code is written in English. Please give them consistent English names so the code reads uniformly. User-facing captions stay in French.

In this test file, the export format test and `icsLines` both build their rows with `toRows(almanachBizarre())`. That helper lives in a shared test header. Its comment already describes it in English as a leap year of hard-to-carry texts, but its name is French. I'm renaming it to `oddAlmanac`, so every caller has to follow: these two calls here, and also `icsReadByIcalendar`, `calendarShowsADay` and `bookletText` in the other test file. A search for any remaining `almanachBizarre` is worth doing before building.

I'm only changing the function's name and keeping its body as it is. That keeps the exported bytes the same, and the comparisons in `icsLines` still mean the same thing. In the same pass, the grid action object names get English names (`actionSearch`, `actionNextResult`, `actionExport` and the rest). Their captions stay French, and every `findChild` or `trigger` lookup by the old names has to move with them, or it will return null at runtime instead of failing to compile. The existing tests cover this once they pass with the new names.